Gemini CLI sessions come through the import incomplete. A reply in which the model only called tools carries no text, so it is dropped, and the record of what the agent did goes with it. Turns that hand tool output back to the model are stored as user messages, as though someone typed them, and that skews the "first user text" title. Token usage recorded on replies is ignored. Sessions that have no lastUpdated take the file's modification time, which is wrong for copied home folders. Imported transcripts should show tool activity correctly, report usage, and keep sensible dates. Existing imports need to be refreshed.

Today sessionMessages takes each element's displayContent, or its content, runs it through AdapterSupport::extractText, and skips the element when the trimmed text is empty. The role comes only from the element's "type". A Gemini reply that is nothing but toolCalls therefore has empty text and is skipped. A turn whose content is a list of functionResponse parts gets whatever extractText pulls out of it, and it is tagged as the user's because Gemini CLI records it that way. No metadataJSON is set, so the usage in the message's "tokens" object is thrown away.

For tool responses I want to recognise the shape exactly. I count a turn as one only when its content is a non-empty array and every part is an object with a functionResponse object. Mixed content falls back to the normal text path, so a real user message that happens to include something else is not relabelled. Each part's text is the tool name followed by response.output when it exists, else the whole response. A string is taken as it is, and any other value is serialised to JSON. Such turns get ConversationRole::tool and the toolResult activity kind. Changing the role probably also matters for the conversation title. I am switching from SessionLogSupport::firstUserText to AdapterSupport::firstUserText, and I still need to check that the latter behaves the same for ordinary sessions.

For replies that only call tools, I could invent my own format. Instead I reuse ClaudeCodeTranscriptLines::formattedToolUseText by building a Claude-style tool_use object with the call's name and its args as input. That way tool calls read the same across sources. The Claude adapter already includes that header, so the dependency is not new to the tree. The call text is used only when the ordinary text is empty, and the kind becomes toolCall. A reply that has both prose and calls keeps its prose and no activity kind.

For usage I use TokenFigures::add, as the OpenCode change does. Input maps to input_tokens. Output plus thoughts map to output_tokens, because other sources count reasoning as output. Total maps to total_tokens, and cached maps to cached_input_tokens. When nothing applies the metadata stays absent instead of becoming an empty object.

Dates: lastUpdated still wins. Without it I take the latest message timestamp before falling back to the file's modification time, because a copied home folder keeps message timestamps but not file times. createdAt prefers startTime. Otherwise it uses the earliest message date, clamped so it is never later than updatedAt, since lastUpdated could be earlier than a message. Timestamps that fail to parse are ignored.

Because existing imports lack these messages and fields, the source key moves from gemini-chat-files-v2 to v3 so files are re-read. Tests should cover these cases:
- a tool-call-only reply is kept with the formatted call text and the toolCall kind;
- an all-functionResponse turn gets the tool role, the name plus output text, and the toolResult kind;
- a turn mixing functionResponse with other parts falls back to the ordinary text path;
- output_tokens sums output and thoughts;
- metadata is absent when there are no tokens;
- dates fall back to messages when lastUpdated and startTime are missing;
- the first-user-text title skips tool turns.